When a song has long syllables under short notes and a wide key signature, such as six flats, the lyrics on some lines run into each other. Syllables and the hyphens between them touch or overlap, with no space left between neighbours. The layout seems to decide how many bars fit on a line without counting the room the key signature takes at the start of every line, so those lines end up squeezed. Each line should leave every syllable and hyphen at least a small gap from its neighbours, however wide the key signature is, so the text stays readable.

Line filling today seems to count how many bars fit on a line from the notes at their narrowest spacing. With lyrics, each system's `Stretch` has to reach at least a certain value before syllables get their room. That value is probably `LyricRoomStretch` from the spacing table. A key of six flats adds a fixed block of width at the head of every system, on top of the clef. If the bar count ignores that block, a line that looked like it would fit at the lyric stretch is actually too full. Its stretch ends up below what the lyrics need, and adjacent syllables close up.

The song I want to reproduce this with is dense on purpose. It has sixteen bars of 2/4 in divisions of 4, with eight sixteenths per bar. Each note carries a syllable, and the syllables pair into two-syllable words that each end within the bar, so hyphens appear between the two syllables of every word. I pick long, varied syllables so the text is wider than the notes need. I add a second piano part with the same rhythm, because a two-staff system is the usual shape of a song and lines should be measured with both parts present. The key is fifths -6, written straight into the first measure's attributes.

The fix belongs in the line-breaking estimate: it should count the per-line key signature and clef width when it decides how many bars a line can hold at the lyric stretch. Stretching lines more after the breaks are chosen is not enough, because a line that is already overfull has no spare room to give. Shrinking the lyric font or the required gap would just hide the problem. I still need to check where in the spacing code the line-start width is added up, and whether it already includes the clef but not the key.

The test checks two things. First, every system in `view.PageSystems` must have a `Stretch` of at least `LyricRoomStretch`, and the message reports the first bar of the failing system. That needs the SpacingTable header in the test file. Second, it checks the actual ink. I collect the inks whose text is one of the syllables or a hyphen and group them into rows: a box starts a new row when its centre lies more than one text height, the ink's `Px`, below the first box of the current row. Within each row, sorted by left edge, each box's left must be at least half a space's width past the previous box's right. The space is measured with Arial at that pixel size. Half a space leaves some slack for font metrics while still catching collisions. I also assert at least two rows, so the case where a second line starts with the key is really exercised.

There are a few edge cases. Hyphens are included on purpose, since they are placed between syllables and are the most likely to be crowded out. The last line may hold fewer bars, but it still has to reach the stretch. Syllables repeat from a fixed list, so I match by set membership and not by position.

While I am in the test file, I also give the `Score` helper an optional `fifths` argument, defaulting to 0, so other tests can choose a key without writing their own XML. Existing callers keep the same C major output.